The recovery report gives every file the same status wording, whatever file system kind the file came from. The wording that fits one kind can mislead for another, for example about what a damaged or failed write means. The status text should fit the file's kind, and the CSV report, the JSON report and the messages shown in the app should all agree.

Right now RecoveryReport::Add builds both the CSV row and the JSON object with WriteStatusText(f.report.status). That call sees only the status, so it cannot tell an NTFS file from a FAT one. The caller has to supply the file kind. RecoveredFile therefore needs a kind field, and RecoveryWalk::WriteOne has to copy it from the FoundFile, next to state and modified. Once that is done, Add can pass f.kind in both places, and the CSV and JSON text stays identical. I would rather not add a new status value for each kind. The WriteReport statuses drive the summary counts, and mixing file system detail into them would make those counts harder to keep right.

Other places that show status text need the same argument. These are the runner's list of recovered files and its single-file message. In the single-file case the found entry may be missing, so I fall back to FileKind::kNtfs. A test should check that two files with the same status but different kinds get their own kind's text, and that the CSV and JSON cells match.